The budget window has three problems. Its Save and Exit buttons do nothing when clicked. Closing it with the window's close box drops unsaved budget edits without asking. On window systems whose borders and caption differ from the usual ones, or when a toolbar is docked in the window, the grid grows too large and pushes the buttons below it out of view.

Save and Exit should work. The close box should offer to save unsaved edits, the same way the Exit button does, and should keep the window open if that save fails. The grid should size itself to the space actually available.

In the constructor, FrmBudget connects resize, unload, the currency combo and the grid events. BtnSave and btnExit are never connected, so clicking them does nothing. I will connect both through `handler`, as the grid callbacks are, so that errors are reported the same way. The `btnSaveClick` and `btnExitClick` bodies probably already exist, but I still need to check them.

formUnload ignores `cancel`. When `BudgetChanged` is set, I will ask with `AskYesNo` using the same prompt text the exit path uses. If the answer is yes, I call `SaveBudget`. If `BudgetChanged` is still set afterwards, the save failed, so I set `cancel` and return before the service and detail are torn down. If `AskYesNo` throws an `automation::Error`, I report it and treat the answer as no. A "no" answer lets the window close and discards the edits. The exit button has probably already asked by the time unload runs, so I need a member flag (`m_exiting`) that the exit path sets, to avoid asking twice. I must confirm `btnExitClick` sets it before closing.

formResize sizes vaSp1 from `width()` and `height()`, which measure the outer window. It subtracts 200 from the width, and from the height it subtracts the grid's top and 920. Those margins only fit one particular frame size. I will instead measure the inner area with `scaleWidth()` and `scaleHeight()`, then add back a reference frame of 120 by 450 twips. With the usual frame the layout stays as it is, and any other decoration or docked toolbar reduces the grid instead of hiding the buttons. I could rewrite every margin as an inner-area value, but that would change every number at once. Adding the reference frame keeps the existing constants readable. The 5000 and 3800 minimums stay on the outer size. The toolkit side also needs to raise Resize again once the real frame is known after the window is shown; otherwise the first layout is still based on the assumed frame.

Tests should check five things. Save and Exit actually run. Closing with edits prompts, and answering no closes the window. A save that fails leaves the window open with `BudgetChanged` still set. Exit does not prompt a second time. With a docked toolbar or an unusual frame, `cmdAb` stays inside the inner area.